The generated backdrop image is written fully opaque, so when the pause menu draws it over the race, the race underneath is completely hidden. The backdrop should let the race stay faintly visible behind it, so players keep a sense of where they paused.

buildBackdrop fills a 1280×720 texture, then in a final pass applies a radial vignette. It scales each pixel's r, g and b by k, which is clamped between 0.35 and 1.0, and writes alpha as a hard 1.0. Because every pixel leaves with alpha 1.0, the saved ravelin_backdrop.png is solid, and the pause menu's overlay covers the race entirely. The fix belongs where alpha is set. I'll swap the literal 1.0 for a named opacity a little below one, 0.9, with a comment saying why. I'm keeping alpha uniform and not tying it to the vignette factor k. Tying it to k would make the edges much more see-through than the centre, and the aim is only a faint hint of the race.

Whether this shows up at all depends on how the pause menu draws the texture. I still need to check that it alpha-blends and doesn't draw as opaque. I also need to confirm that the PNG writer in Texture::save keeps the alpha channel and doesn't drop it. A test should load the generated file and check that every pixel's alpha equals the chosen opacity, with the RGB values unchanged from before.